The batch progress bar is always thirty columns wide, whatever the terminal's width. In a narrow terminal the `\r`-redrawn line wraps, and every update then leaves a stray line behind instead of overwriting the last one. The bar should fit the width the terminal has at that moment, since the user may resize it mid-run. Separately, the tool needs to read a whole input, whether standard input, a file, a pipe, a FIFO or a shell's `<(...)`, to its end, and to report a folder clearly as an error.

Right now `BatchConsole::DrawBar` builds a fixed bar of `kWidth` 30 into a 128-byte buffer with `snprintf` and writes it to stderr. Nothing ever asks the terminal how wide it is. The shrinking logic belongs in a pure function, `cli::ProgressBarLine`, which can be tested with a plain column count. The platform layer should only report the columns. On POSIX I query `TIOCGWINSZ` through `ioctl` on the stream's descriptor and return 0 when that fails, for example when the stream is not a terminal. On Windows I use the console window's width rather than the buffer's, because the buffer can be much wider than what is visible. I query on every draw and do not cache the width, so a resize takes effect on the next redraw.

For reading the whole input, a `stat` size followed by a sized read won't work: pipes, FIFOs and /dev/fd links report no useful size. So I loop `read` in 64 KiB pieces until it returns 0, retrying on EINTR both there and in `open`. The `open` blocks on purpose, because a FIFO's open waits for its writer. I only close the descriptor if it isn't stdin. `fstat` tells me when the path is a directory, and I return EISDIR. On Windows, `ERROR_BROKEN_PIPE` counts as end of stream, and access-denied on a folder maps to EISDIR.

Tests should cover `ProgressBarLine` for these cases: unknown width (0) and a wide terminal both give the 30-wide bar; narrower widths shrink the bar to fit columns minus one; very narrow widths drop the bar and show only the counts, then only the percentage. `ReadWholeStream` should be tested on a regular file, a missing path, and a directory.